Every fuzz harness defines its own identical `require` helper, which prints "broken: …" to stderr and aborts. Four copies of the same check can drift apart. The harnesses should share one definition, so a failed invariant reports and stops the same way in all of them.

Today this harness and at least three others each define `require(bool condition, const char* invariant)` in an anonymous namespace. It returns when the condition holds. Otherwise it writes "broken: " plus the invariant text to stderr and calls `std::abort()`. The bodies match across the keystroke-filter, grid-reference, convert-command and convert-stream harnesses. I want one definition in a shared header, `fuzz_require.h`, in namespace `quorvane::fuzz`. Each harness then includes that header and brings the function in with a using-declaration. Call sites stay the same.

Because this file already has `using namespace quorvane`, writing `using fuzz::require` is enough. The grid harness only opens `quorvane::grid`, so it needs the full `quorvane::fuzz::require`. The header has to pull in `<cstdio>` and `<cstdlib>` itself. The harness's own includes of those can stay if other code still uses them, which needs a look. There is no new behaviour to test. The harnesses should still build, and a broken invariant should still print the same message and abort.